Start-up of the Qt shell is slower than it needs to be. Before the game's first picture appears, the program already loads the font database. That happens only because some dialogs build text at construction time: the Options dialog's group box title, the About box's product picture with its lettering, the Hint Limit dialog's number field, and the scroll box's size hint. The first picture itself needs no fonts. The font work should happen only when a dialog is actually shown. What the player sees in each dialog must stay the same, including texts, picture, stacking and tab order.

Today every dialog is built in full when the main window starts. In TOptions the group box gets its "Mode" title in the constructor. In TAboutBoxTRO the ProgramIcon gets its image from ProductPicture straight away, and that picture carries lettering. TOkCanclDlg places a QLineEdit with text "0" and an int validator. The main window also uses a plain QScrollArea, whose default size hint measures the font. Each of these lays out or measures text, and whichever runs first loads the font database. All of this finishes before the game's first picture, which draws no text.

The fix is to put that first text off until it is needed, and each case calls for its own approach. A group box measures its title as soon as the title is set, so I build RadioGroup1 without a title and set "Mode" in an override of setVisible when the dialog becomes visible. For the About box I keep the StretchedPicture widget in place but leave its image empty. Its setVisible fills the image on first show, checking that Image() is null so the picture is drawn only once, and it uses the widget's own size and devicePixelRatioF(). I override setVisible rather than showEvent because show() and exec() both pass through it before anything is polished or painted, so the content is ready before the first paint.

The Hint Limit field is harder, because other code reads Edit1 as a public member. I turn it into an accessor, Edit1(), that creates the field on first call and keeps it in a private edit1_ pointer. setVisible calls it when the dialog is shown. Anything that reads or sets the hint count before showing still gets a live field. A widget created late stacks above its siblings and lands at the end of the tab chain, though. So I call stackUnder(OKBtn) and setTabOrder for edit → OK → Cancel to put it back where it would have been had it been made in its turn. Every use of Edit1 elsewhere has to change from member access to a call. I still need to check the callers in the main window.

Label1's red colour is set with a style sheet today. A style sheet installs a style of its own on the label and parses and polishes at once, and that may pull in font work too. A palette with WindowText set to red gives the same look without that cost, so I switch to it.

The scroll box gets a small subclass whose sizeHint returns the designed size, kOuterWidth - 8 by kOuterHeight - 80. The window sizes the box anyway, so the hint only has to avoid measuring the font.

The test that walks the dialogs and gathers their texts must now show each dialog marked as shown before reading it, and hide it afterwards, since the title and picture appear only then. For the Hint Limit dialog, which is not shown there, the test should first confirm that no QLineEdit child exists yet, then call Edit1() so the field's "0" is listed in the right place. It should also check that the About picture, once shown, has the size 129 by 113 scaled by devicePixelRatioF(). Showing a dialog twice must not redraw the picture, and setting the title on every show is harmless because it is the same text each time.